Setting a movie variable to the value it already holds still replaces the movie's whole `variables` object. Every binding that reads it is then re-evaluated and every list built from it is rebuilt, for no visible change. Repeating an unchanged value should leave the movie untouched.

Today `QmlMovie::setVariable` reads the root's `variables` property, unwrapping a `QJSValue` if needed, and converts it to a map. It inserts the name and value and always writes the map back with `setProperty`. That write produces a new object, so QML fires `variablesChanged` and re-runs all dependent bindings even when nothing differs. I look the name up first and skip the insert and write when the held value is already a string equal to the new one. If the key is missing, or the held value has another type, or the text differs, the old path still runs. The type check matters because a non-string that happens to stringify to the same text should still be replaced by a real string. Only the `variables` write is guarded. The same-named property assignment afterwards is left as it is.

A test should load a movie that counts `onVariablesChanged`. Setting the same value twice should raise the count by one, and a different value should raise it by one more.